When the system's tar is handed a download's full path, the path can reach it broken. This happens when a folder name such as the user's name has characters outside the ANSI code page, since tar reads its command line through that code page. The way around it is to start tar in a nearby folder and name the archive relative to that folder. For that we need a path written relative to a given folder, such as "..\..\Local\Temp\x.zip". Names must match the way the system compares them, and the answer must be "none" whenever a correct one cannot be given.

The paths code already splits a path into a prefix, an optional root and names through `parse`. It also offers `path_starts_with`, but that only answers whether one path lies under another. It cannot climb out of a folder with ".." steps. In `prefix_length`, the "\\?\" and "\\.\" detection is an inline condition built on a local `sep` lambda. I want the same test before parsing in the new function, so I lift it into `is_device_path` with a shared `is_any_separator`, and `prefix_length` keeps its behaviour. Because the test takes either slash, "//?/" forms are rejected too.

I could have used `std::filesystem::path::lexically_relative`, but it compares names by exact spelling. The caller needs the system's case-insensitive rule, passed in as `SameName`, just as `path_starts_with` takes it. So I compare parsed names myself. Both paths must be absolute with a prefix. In the parsed names that means the first entry is the prefix, not a bare "\\", and the second is the root "\\". That rule rejects "C:x.zip", "\a\x.zip", relative paths and the empty string. The prefixes must match through `same_component`, which rules out other drives, another share, or a drive against UNC. After the prefix and root, I count the matching names. I emit one ".." per leftover name in FROM, then TO's remaining names in TO's own spelling, or "." if nothing remains.

I refuse any path holding a ".." step instead of folding it away. Folding it lexically can be wrong when a name is a link, and a caller that gets nothing can fall back to the full path. Device and verbatim paths are refused because their text is not normalized, so a relative form from them does not mean the same thing. Names are compared whole, so "Velmo" and "Velmo2" do not share a component. I rely on `parse` dropping "." and empty names and trailing separators; that is worth checking.

Tests should pin down several cases: climbing with ".." steps; "." for the same folder; TO's spelling being kept while case follows the comparison (with `same_bytes`, "IVAN" and "Ivan" differ); mixed slashes; the drive root in both directions; UNC shares; and every refusal case. The header comment also needs the contract spelled out.